When a book file is cut short mid-record, holds more books than its header announces, or was written by a newer version of the program, loading currently says nothing specific about it. The load report should flag these cases so users can be told their file is damaged or comes from a newer version.

Today the LoadReport tells the caller about bad links and read errors, and the Damaged status is documented as covering only a bad record, with the books before it kept. A file that simply ends inside a record, or one that carries extra books past the header's count, has no place in the report. A file written by a newer version is read as if it were the current format, and the caller is never told. I'm widening Damaged to cover truncation and surplus books. I'm also adding separate fields for each case: a truncated flag, a count of unannounced books, and a newerVersion flag. I keep them as fields, not new statuses, because a truncated file still keeps what it read, and a newer version is only a warning.

The loader still needs a look so it sets these fields. A record cut short should keep its partial data and set truncated. Books read beyond the header count should be counted and should force Damaged. A version number above the current one should set newerVersion while the file still loads. The callers' messages need updating too. Tests should pin down each case: a file cut mid-record, one with two books past the announced count, and a newer version header that still loads as Loaded with the flag set.